The CT8 log writer still formats its numeric header and record fields with printf-style calls. Printf is costly when run for every field. The numbers should be produced without printf, and the file bytes must stay exactly as they are now, including how too-long numbers get cut.

Today PutDecimal formats with snprintf and "%0*d" into a 16-byte buffer, capped at min(16, width). So at most min(15, width - 1) characters reach PutText, leaving the field room for a terminating NUL. A number longer than that keeps its leading characters and loses the trailing ones. I want the shared decimal formatter that the other writers are moving to. I take its text and cut it to min(15, width - 1) myself, which reproduces the snprintf truncation exactly. A bare to_chars call would not do, because it gives no zero padding. Matching "%0*d" means padding to min_digits with the sign placed ahead of the zeros, so I rely on the helper to keep that form.

A width of zero would make width - 1 wrap around, where snprintf wrote nothing. The widths passed in probably never hit zero, but I'll check the callers. With the change, <cstdio> is no longer needed here. Tests should pin down zero padding, negative values with padding, and a value longer than the field being cut to width - 1 characters from the right, all byte-for-byte equal to the old output.